Merging a long list of pages, or some very large pages, gives no sign of progress and cannot be stopped. The run should report how far it has got: which page it is on, out of how many, with repeated reports while a large page is still being copied. The user should be able to cancel at any point. A cancelled run must leave the output exactly as it was and leave no stray files behind.

Today MergeFiles asks the two questions, then loops over the pages, writing a separator and copying each body through CopyBody with a kReadSize buffer. Nothing in the loop reports back to the caller, so the interface has no hook for progress or for stopping. I am adding a Progress(done, total, page) call to MergeUi that returns whether to go on. The run calls it before each page, after every read that leaves a page unfinished (through a callback passed to CopyBody), and once at the end with done equal to total and an empty page name, so even an empty list gets one call. When the call returns false, the run returns its result before Commit, and the Output discards the document.

The test double needs to keep up. Progress comes with every read, so logging it in `calls` would bury the order of the other calls. I record it in its own `progress` vector as a comparable struct that has a PrintTo for readable gmock failures. An optional onProgress hook lets tests cancel at a chosen call, and without it the run goes on. Tests should pin down the exact sequence of calls for small, large and missing pages. They should check that every Progress call falls after both questions and before ShowUnread and OpenInShell. They should also check that cancelling before, during or after the pages leaves old outputs, hard links and dangling symlinks untouched.